When a company is saved while another workstation has just deleted its level, its region or one of the natures ticked for it, the save still goes through. The company is then stored pointing at rows that no longer exist. The save should instead write nothing and tell the user to refresh, as other windows already do when their parent record is deleted.

Right now frmCompany::SaveRecord opens a RecordWrite for the save and locks only Company and companytype before it inserts or updates. Nothing checks that the CompanyClass row for the chosen level still exists, nor the Area row for cboAreaID, nor the Type rows for the ticked natures. Any check read before the write's lock would still see a parent that another workstation is deleting inside an open transaction. So the check has to run under the same lock as the write. The requireParents helper does that, and it probably also adds the parent tables to what gets locked. I give it the two fixed parents, CompanyClassID = level and AreaID from the combo. Then I walk treeList with QTreeWidgetItemIterator and add a Type parent for each checked item, keyed by treeNodeKey with its first character dropped. I should confirm that this is how nature keys are formed elsewhere in the file. The companytype write stays where it is, and the existing handling still reports a natures failure on its own.

The test is an end-to-end one. It seeds one area, one level, one type and a company that has that nature. It then edits the remark and saves while a second workstation deletes each parent in turn with its transaction still open. After that workstation commits, no row may have Remark '改过' and the user must be told to refresh. I register this as three cases: company|area, company|companyclass and company|type.